The hand-made encodings decode test checks decoded memory by first copying a fixed 64-byte window from the start of the instance. That ties each case to an arbitrary size. The check should compare exactly the expected bytes at each case's offset, whatever the instance size.

Right now the memory check in HandMadeEncodingsDecodeAsFarAsTheirBytesGo builds a Bytes from walk::bytes(inst) through walk::bytes(inst) + 64. It then slices that copy at c.at for c.mem.size() bytes and compares the result to c.mem. The 64 is a guess. If the type being decoded has fewer than 64 bytes of storage, the copy reads past the instance. If a case sets c.at plus the size of c.mem beyond 64, the slice fails or compares the wrong thing. Neither depends on what the case is actually checking.

My fix is to take a pointer at walk::bytes(inst) + c.at and build Bytes over exactly c.mem.size() bytes from there. That reads only the region the case asserts on, and the slice helper is no longer needed here. Clamping to the real instance size would also work, but that needs the size from elsewhere, and direct addressing says the intent more plainly. The case tables don't change. Each case still needs c.at plus c.mem.size() to stay inside the instance, and that is the only bound the test now relies on. An empty c.mem compares as an empty range.